Importing a large file pays extra bookkeeping on every row: each insert is wrapped in its own operation scope, although the insert already runs as a whole-or-nothing operation. Import should do each insert once, report per-line failures as today, and stay safe.

In the import loop, RunImport currently opens a core::OpScope on db.gate() for every row. Inside that scope it calls table->InsertRow(values) and then checks that the returned key matches first_id + done when an _id column is used and not ignored. The insert is meant to be one whole-or-nothing operation by itself, so the outer scope probably adds a second entry into the gate for each row. I still need to confirm in OpGate and InsertRow that the insert enters the gate itself. That matters because the table's new encode memo is mutable state changed inside encodeRowInto and relies on write operations never running concurrently.

I plan to drop the per-row scope, call InsertRow directly and add a short comment explaining why. The key comparison then runs outside any operation, which is fine because it only compares integers. The error messages keep the same text with r.line(), and a failure still returns through fail, which discards the batch. Tests should cover an import with the key column left out, an _id mismatch message, and a row that fails partway, checking that no partial row remains.